The "ρ/ρ*    =" caption beside the density ratio box in the first frame is wider than its label box. It is clipped or crowds the text box. It should fit in its existing space, lined up with the other ratio captions, without changing its wording or the layout.

In buildControls, Label_RoRoStar is created with the caption "ρ/ρ*    =" in a box 495 twips wide. The neighbouring labels are wider: Label_TTstar is 615 and Label_ToToStar is 735. The four blanks before the equals sign are what push this caption past its box. I could widen the box or drop the blanks. That would move the caption's alignment and change the window's visible text, and the tests probably read these controls. So I keep the geometry and the caption as they are and only set this one label a little tighter. I copy DefaultFont(), give it a negative absolute letter spacing of -0.7, and apply it to Label_RoRoStar alone.

Changing the label() helper instead would tighten every caption, which I don't want. The Verdana font is also getting a slight -0.1 spacing for its DejaVu Sans substitute, so small spacing tweaks are the accepted approach here. A test should check that the label's text still fits inside its box at the default font and that the caption string is unchanged.